The firmware creator writes a container even when a check fails. An image that is not an image, a missing boot/q_flash.272, or a bad S-record file each shows the error, but a .qfw is still saved with only the header and images. The user gets a file that can never flash the MCU. Packing should refuse before asking where to save: nothing is written and the window stays open. An S-record file with no data records should count as an error. The version field should start empty and need no fixed mask. The creator should also remember the user's last choices between openings.

Today packing shows each error through the error box but does not stop. The tests in notAnImage, missingFlasher and srecordErrors pin this down: after the error they read the output back and find two blocks, a BlockHeader and a BlockImage, with no MCU part. That state is useless and misleading, because the file looks like a finished container. The right behaviour is to run every check first. Only when all of them pass should the user be asked for a save path and anything be written.

In the tests I expect pack() to return an empty string in all three failure cases, the "out" folder to hold no files, and the creator's result() not to be Accepted after an S-record error. For notAnImage I also want proof that the save dialog never opened. pack() will clear m_suggested before each run. If it is still empty afterwards, the dialog callback was never called. The error texts stay as they are: "junk.img is not an image file (MAGIC FAILED)", "boot/q_flash.272 not found!", and the S-record messages, all still prefixed with "An error occurred:\n".

There is an S-record gap as well. A file holding only a comment and an S9 termination record parses cleanly, yet it gives the container no firmware. I am adding a srecordErrors row for it with the data "# nothing\nS9030000FC\n" and the message "Firmware: bad.mhx holds no data records". Like the other rows, it must leave no file behind.

The version field currently uses the input mask "009.009h". A mask fills the empty field with a separator and placeholders, so an untouched field never really reads as empty. I am replacing the mask with a QRegularExpressionValidator for digits, an optional dot, and hex digits after the dot, because the header reads the minor part as hex. Then the field can start truly empty, or be filled with a remembered value. The form test will check that text() is empty and that a validator is set, instead of comparing inputMask().

The creator is also going to remember the board, version and fill code in QSettings, using native format, user scope, "quorvane"/"quorflash", under a "creator" group. That makes the tests order-dependent and lets them touch the developer's real settings. To isolate them, I am replacing QTEST_MAIN with a main() that creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists. On Linux that should be enough to redirect native-format settings. Other platforms may need a look. init() will also clear that QSettings store before building each Creator, so one test's choices cannot leak into form(). The clear must happen before the constructor runs, because loadChoices is called from the constructor.

Other places still need checking. Any other test that packs through the creator may now get a different result on bad input. The journey tests drive the creator through real dialogs and may count on the save dialog appearing. I also need to confirm that the check-first order covers the flasher lookup and the image magic check, and not just the S-record parse. notAnImage asserts the save dialog never opened. missingFlasher and srecordErrors do not check m_suggested, but the creator should still check before asking for all three.